E-mails read from an IMAP folder get their messages labelled as if they came from a local file, using the file source and index. That gives wrong keys and misleading display names for IMAP messages and their attachments. Messages and attachments found in a non-file e-mail should carry that e-mail's real origin, with each attachment's name appended so it stays distinguishable.

Today both read_attachment and read_parsed_email build the message origin with file_origin(place.source, place.index, ...), passing the attachment's filename as the part for attachments. That is right for mailbox files and saved .eml files. An IMAP e-mail has no meaningful source/index pair, though, so its messages end up with a file-shaped origin. I'm giving email_place an optional message_origin that the IMAP reader can fill in. I'm routing both call sites through one helper so the fallback rule lives in one place and the SMS-text path and the attachment path can't drift apart.

When no origin is set, the helper keeps the exact file_origin call, so file behaviour doesn't change. When one is set, it copies it. With a part, it appends "!" plus the part name to both key and display_name and stores the part. Without a part, the origin passes through untouched. The IMAP reader still needs to be checked so it actually sets place.origin. Tests should pin the unchanged file origins and, for a supplied origin, the "!name" suffix on key and display name for an attachment, with no suffix for the SMS body.